The loop unroller currently works out a function's block graph by itself, even when the caller has already built that graph. The caller should be able to hand over the graph it already has. That avoids repeated work and makes the unroller use the same graph the rest of the pipeline uses.

Today `unroll_counted_loops` takes only the module, the function and the unroll budget. It needs the function's block graph, since it checks that the graph is made of natural loops and finds loops that need a constant counter. Whatever graph it uses, it must get or build without the caller's help, probably by building one inside. Callers that already hold a `Cfg` for the function cannot pass it in. The unroller could also end up using a different graph than the caller has. I will add a `const Cfg& graph` parameter, include the cfg header, and say in the comment that `graph` is the graph of `function`.

Making the parameter a required reference, not an optional, keeps the contract simple: the caller always supplies the graph. The edge case is a copied function. The graph must be the graph of the copy passed in, not of the module's original. The implementation needs to drop its own graph building, and every call site must be updated. A test should pin down that unrolling gives the same result when the caller supplies the graph as it did before.